A register that declares a relation before its columns have been read loses that relation without any warning. There is also no way to cap how many rows a model keeps cached. Relations should apply whenever they are declared. Large or long-lived registers should be able to bound their memory, with distant rows read again when they are needed.

Today `setRelation` resolves the column through `fieldIndex` and stores the relation in `m_relations` only when the index is zero or more. A register that declares relations early, before the columns are known, therefore gets nothing. The index is also a position that becomes stale if the columns are set up again. I will keep each declaration by its lower-cased name in a new `m_relationNames` map. `setUpColumns` will then clear `m_relations` and rebuild it from the names that `m_nameIndex` knows. This covers both early declarations and re-reads of the columns. I still need to check that `m_nameIndex` keys are lower-case too, or lookups will miss. A test should declare a relation before `select` and see it take effect.

For memory, the row cache (`TAVRowCache`) takes its limit only in its constructor. I will give it `maxRows` and `setMaxRows`, and give the model a `setCacheLimit` that forwards the value. The forwarded value is clamped to at least `m_maxPage`, so one full page always fits. If `setPageSizes` raises the page size afterwards, the limit could end up below a page, so that ordering needs a look. A test should set a small limit, scroll far, and confirm that the count of cached rows stays bounded while distant rows still read correctly.